Live listening from the command line has no way to say which drum, head and rod is being tuned. Strikes cannot be recorded to the history the way the window records them. Users should be able to pass --drum, --head and --lug with --listen, and --record, so that live taps are attributed to a drum, a head and a rod and can be kept.

Today AnalyzeSession only knows the drum through setUpLugs, which resolves --drum by its stored or shown name and then builds a fresh overlay head with a given rod count. Listening needs the same drum lookup, but it must use the drum's own stored head and rod count, not a fresh one. So I pull the name search out into a private findDrum, which returns -1 when no --drum is given and false with the error text when the kit has no such drum. Both setUpLugs and a new setUpListening then call it. setUpListening sets the tuned drum. When --head or --lug is given, it also picks batter or resonant, rejects a --lug that is higher than the head's lug count, turns lug mode on and, with --lug, selects the rod.

Each strike probably moves the tuner to the next rod, so keepLug re-selects --lug. The listener calls it at the final pass, after the history has taken the strike. Because of that, the quit after the last strike waits for that pass when --record or --lug is set. Tests should pin down that --lug and --record are parsed with --listen, that --lug 17 fails in parsing, and that a --lug above the head's rod count is reported with its error text.